On X11, when the screen is captured for translation, our own windows (the previous result panel, a toast, the library and others) are hidden and the grab runs after a short fixed repaint delay. A compositing window manager such as mutter or KWin fades and shrinks a window out over several frames, and on a busy machine it starts late, so the grab can still catch our half-faded windows. The freeze-screens path already waits for the screen to settle. The translation capture should wait the same way, so that neither path ever captures our own windows.

Today the X11 overlay desktop's freezeScreens does this work inline. It walks windowsFrontToBack, keeps the visible parts of our own windows that nothing in front covers, and converts them from root pixels to desktop points with pointsOfPixels. It takes pictures of those parts with LooksOnScreen, hides everything, and then uses HiddenOwnWindows::holds to drop parts of windows that stayed, such as a pinned image. It waits until the remaining areas change and stand still, with a 500 ms cap. RealShellServices::captureForTranslation does none of this. It hides the panel, the toast and the others, then fires after kRepaintDelayMs. That is the cause: a late or slow fade gets captured.

I want one type both callers can use instead of a second copy of the helpers, so I'm moving them out of the X11 overlay desktop and next to HiddenOwnWindows. ShownOwnWindows::now() records native ids, parts in points and their pictures. It must be called before anything is hidden, because afterwards the windows are marked hidden and skipped, and the pictures would show the desktop behind them. whenGone(deadline, then) passes the parts to LooksOnScreen::whenChangedAndStill. The 500 ms cap becomes the public longestFadeMs, so the shell can build a QDeadlineTimer up front, before the repaint delay starts.

One thing changes. The "pinned image stays" filter can no longer use hidden->holds, because the panel and toast are hidden by their controllers and not through HiddenOwnWindows. So whenGone asks Qt directly: it keeps a part only if no QWindow with a platform handle, a matching winId and isVisible still exists. That makes holds unused, so it goes. This check runs at whenGone time, after the repaint delay, so a window that is shown again in the meantime would count as staying. That is probably fine. The ids are truncated to quint32, as the old code did.

Other edge cases: a part whose centre is on no screen converts to empty and is skipped. If nothing was shown, whenGone should call then at once. The shell lambda is mutable so it can move run into whenGone. freezeScreens now calls now() before hideAll and probably calls whenGone where it used to filter gone. That code still needs a look, along with LooksOnScreen's header include moving. A test should pin down three things: parts covered by windows in front are excluded, a still-visible own window is not waited on, and then runs by the deadline even if the screen never stands still.